Upsert into PostgreSQL 15 or later always uses MERGE, which joins the loaded rows against the whole target table. That is about a third faster than INSERT ... ON CONFLICT when the rows are a good part of the table. When a small batch goes into a table many times larger, though, MERGE is slower than probing the key row by row. Upsert should pick the faster approach for each batch, using MERGE where the rows make up a sizeable share of the table and ON CONFLICT otherwise. The rows inserted and updated, and the counts reported, must stay the same.

Today `Prepare` reads `server_version_num` once and sets `FUseMerge` when it is at least 150000. From then on every `Merge` after a COPY runs MERGE. The one exception is the fallback in `TryMerge`: on a syntax-error or not-supported refusal it clears the flag for good. The version check tells us whether the server can run MERGE, but not whether MERGE is the better choice. A join over the whole table pays for the table's size, while ON CONFLICT pays per row it probes. When the temporary table holds only a small fraction of the target, MERGE loses.

So I'll split the one flag into two. `FMergeKnown` records that the server has MERGE. It is set from the version and cleared by the same refusal fallback. `FUseMerge` becomes the choice for one merge, decided at the top of `Merge` by a new `MergeServes`. That function returns false at once if MERGE is not known. Otherwise it runs one query that counts the rows in `pg_temp.korvane_merge` and reads the target's size from `pg_class`. It takes `reltuples` when that is non-negative, since a never-analysed table reports -1. When it falls back, it estimates from `pg_relation_size(oid) / 100`. The table is passed as a `$1::regclass` parameter rather than spliced into the SQL. MERGE is chosen when the table is at most ten times the rows plus 10000. The constant term means a small table uses MERGE either way, because both approaches run about as fast there. A failed query goes to `writer.Fail`. I assume that does not return, because the values are read right after it. That needs a look.

Deciding per call costs one extra round trip for each COPY batch. Going back to a single choice in `Prepare` would miss the point, because both the table and the batch sizes change during a load. Counting the temporary table exactly is cheap, since it only holds one batch. Using an estimate for the target avoids a full count.

The header comment describing the flow needs to say that ON CONFLICT is now also used for a small share of a large table. The existing test with hostile column names and one existing row would now always go the MERGE way. I'll seed it with about 60000 rows so ON CONFLICT runs, still expecting one row inserted and one updated. I'll then delete the extra rows before comparing the dump.